The sale journal class has grown past what one can read in one sitting. The commit path mixes taking up the files (with its retry-on-held-file wait) and the follow-ups after the commit point in a single long function. Repair marks, the checkpoint beside the register, journal damage and replay state are loose members. I want the class split into readable pieces with its state grouped by concern, so that each part can be reviewed and changed alone. Commit, wait, refusal, recovery and checkpoint behaviour must stay exactly as it is today.

Today commitSale holds everything inline. It defines a kHeld code, a HeldFilesWait, an optional midChange, and a takeUp lambda with a nested failed lambda. That lambda runs step 1 (tablesDroppedRecords, recordsLeftOut, mendFromJournal when journalPending_) and step 2 (chooseTarget, OpenForUpdate with the MayBeMidChange case, the settings reread, the kept receipt, heldJournal). A for loop then retries while wait.again() allows it. After the commit point, the same function exports the receipt CSV, may start a checkpoint beside the register, and builds the outcome. The class also carries besideFailed_, syncBeside_, lostText_, replayUnknown_, replayedIndexes_ and a repairMark() helper as flat members, plus two static helpers, saleMark and ShownPath, that use no instance state at all.

I move steps 1 and 2 into their own member, takeUpFiles(run, temporary). It returns true when the files are held and false when the sale must be refused. commitSale becomes a single "if not taken up, refused()". The wait object, kHeld and the lambdas move with it unchanged. A held file still makes every attempt let go of the tables, settle the checkpoint beside or close the journal, and try again. Only once the wait is over is the error reported: the mid-change error if that is what stopped it, otherwise lastError. I replace the std::optional with a bool and a uint32_t. The effect is the same, and the member no longer needs the optional. The reset at the start of each attempt must stay, or a stale mid-change error from an earlier round would be reported for a plain held file.

Steps 9 onward go into finishCommitted(run, block, temporary, followUpFailed, queued). Since it no longer sees commitSale's parameters, it reads run.modeCode and run.callerValue for ExportReceiptCsv. buildClosing already uses run.callerValue. I still need to check that CommitRun has a modeCode field filled before the commit point, and add it if not. Otherwise the CSV would get a wrong mode silently. The follow-up flag is passed by value and still turns into kFollowUpFailed. The queued case still gives kWaitsForLink.

For state, I group members by concern instead of adding more accessors. The checkpoint beside becomes a beside_ with failed and syncs. Journal damage becomes damage_, which owns the lost-journal text. Replay becomes replayed_ with unknown and indexes. Repair marks become repair_, read as repair_.Read() and compared to RepairMark::kNone. A due_ group is also constructed from the engine. These live in new journal_marks.h and journal_damage.h headers that the class header includes, and the DamagedStretch forward declaration goes away. saleMark becomes a function local to this file. ShownPath leaves the class, so OutsideQueue::ReadNotes calls it unqualified. I need to confirm it is declared where that file can see it.

I choose grouping over splitting SaleJournals into several classes because the commit path touches all of these pieces together. Separate owners would need cross-references that the grouped members avoid. Every existing use of the old names also has to follow: tablesDroppedRecords, ReleaseIdleHolds, the failed lambda, the checkpoint condition, CheckpointBesideRunning, LostJournalText and ReplayMayHaveChanged.

Tests should pin behaviour, since none should change. A table held by another process is retried and refused only after the wait, with the sharing-violation error reported. An index found mid-rebuild that stays so reports the library's original error. A non-held failure refuses at once. A commit whose last checkpoint beside failed starts a whole checkpoint. The receipt CSV receives the same mode code and caller value as before. A repair mark left by another engine still sets journalPending_ before the next commit.